A TIFF too large to decode at once is read a tile or a few strips at a time, and its colours are not treated the same way as in a whole decode. A whole decode turns a picture with an embedded ICC profile, such as Adobe RGB, into the screen's colours. The overview and parts of a large TIFF keep the file's own values, so the picture shifts in colour once it crosses the size bound. The overview and parts should match the whole decode's colours, and a test should hold them to that.

The large-TIFF test builds files from `scene` in several forms: RGB in strips and tiles, gray, 16-bit gray, palette, and one uncompressed strip. It compares what `LargePicture` delivers against `wholeOf(path, fill)`. The checks are the overview against the boxed whole, four parts at zoom 1 reaching to the corner, and parts at a half against the whole boxed by two. None of these files carries a colour profile, so nothing tests the case where a whole decode and a piecewise read could disagree on colour. The piecewise path now needs to turn a TIFF's colours into the screen's, the same way it will for PNGs with a profile or a gAMA chunk. This test has to cover that for TIFF.

I will add a `profiled` flag to `Form`. `describePage` will write Adobe RGB's ICC profile, taken from `QColorSpace(QColorSpace::AdobeRgb).iccProfile()`, into `TIFFTAG_ICCPROFILE` when the flag is set. The new row is a tiled RGB file, LZW and top-left like the others, so tiles are exercised alongside the profile. The reference cannot be `wholeOf`, because that probably reads the raw samples without any conversion. Instead I will take `loadPicture(path).image` converted to RGB32. That is the app's own whole decode, which turns the picture into the screen's colours. Matching it is exactly the promise being tested.

Box-averaging and colour conversion do not commute, because the conversion is non-linear. The overview and the half-size parts of a converted picture will therefore not equal the boxed converted whole to the last unit. With `scene`'s noise and hard grid lines, the gap between "convert then average" and "average then convert" could be large. So the profiled file uses a new `smooth` image, an HSV sweep across x with value falling down y. Across a box its colours change slowly, so the two orders stay close. For reduced images of a converted picture I will accept a mean difference under 1 instead of a worst-case bound. Parts at zoom 1 still use the strict `worst <= by`, and `by` is 0 for plain RGB. Pixel for pixel, the piecewise conversion should probably be the same one the whole decode applies.

Once the checks carry that branch, repeating them inline in each large-picture test gets clumsy. The PNG test gains Adobe RGB and gamma rows and needs the same logic. So I will move the checks into a shared `piecesDiffer(picture, whole, by, turned)` in the test support. It returns an empty string on success, or a short description of what failed, such as no overview, the overview, a miscount of parts, or which zoom differed. That lets `QVERIFY2` report it. The views will be derived from the whole's size rather than fixed rectangles: the lower-right quarter at zoom 1 and the upper-left at a half. Both still expect four parts.

On the serving side, the overview and parts need to run each band through a conversion built from the TIFF's profile. That probably requires a profile accessor on the TIFF piece reader. Conversion has to happen once per band, as progress is reported, not once per call. A TIFF without a profile must get no conversion at all, so the existing rows should pass unchanged against `wholeOf`.

The test pins down several things. A profiled tiled TIFF read in pieces matches its whole decode's screen colours exactly at zoom 1 and closely in the overview and at a half. Every unprofiled form keeps its exact match. The size is still reported as the file's own. One thing still needs a look: the reference depends on the screen colour space the tests run under, which is probably sRGB by default.